Case-insensitive comparison of ASCII names is written many separate times across the codebase. The host helpers, a lambda in the registration code, a std::toupper comparison for field names, and the runtime's equal_ignoring_case and upper_ascii all do nearly the same job, but they differ in small ways, such as std::toupper versus hand-written letter ranges. The wanted outcome is one shared definition of ASCII case folding and name equality that every part uses, so keywords, function lookups, field names and file names all match the same way.

Today the literal parser checks NIL, .T. and .F. with the host's same_letters. That helper compares sizes and then compares bytes through a local lower() that maps only A–Z. Other copies live elsewhere. There is a registration same_name that walks C strings with an uppercasing lambda and returns false for null. There is a field-name same_name built on std::toupper, which depends on the locale. The runtime also has its own equal_ignoring_case and upper_ascii. I want one header in the dbf layer, dbf/ascii.hpp, so that the host and the runtime both depend downward on it. It will hold same_ascii_letters, ascii_lower and ascii_upper, with ascii_upper working on a char and on a string_view. I prefer this to keeping host/common's same_letters and making everything else include it, because the runtime and the dbf code should not reach up into host.

With that in place, host/common/ascii.hpp keeps only the parser-specific helpers: names, digits, edit distance and CSV. Its upper and same_letters go away, and edit_distance uses dbf::ascii_lower. Every caller of same_letters has to move to the new function, including the shell parser and the session lookup. The registration same_name keeps its own null check before delegating. One behaviour change is that the std::toupper path becomes strictly ASCII, so bytes above 0x7F no longer fold under any locale. Tests should pin down a few cases. "nil", ".t." and ".F." must parse as keywords. Names of different lengths must not match. Non-letter bytes must compare exactly. FieldPos must match names regardless of case.